A context value in a local inbox can carry raw JSON text, and that text is parsed without the depth limit that MessagePack nesting gets. A balanced megabyte of brackets therefore decodes into a value nested far deeper than anything else the decoder lets through. Such replies should fail with "depth limit exceeded", at the same depth MessagePack nesting would fail at that place. Ordinary raw JSON values should still decode and dump unchanged.

Today read_context_map reads each key with read_msgpack_string and each value with read_json_value, then inserts it. MessagePack nesting inside the value spends the reader's depth budget. A raw JSON text inside it, marked by the raw-value key, is parsed with no such budget, so a context can hold a value of any depth. Anything later that walks it recursively, such as dump, would then meet that depth. Threading the budget into the raw JSON parser would be the direct fix, but that parser probably does not take one. So I check the finished value against r.depth_budget() right after read_json_value and return DecodeError::too_deep() when it reaches the budget.

The depth count must not recurse itself, or it would fail on the very input it guards against. I use an explicit stack of (value, depth) pairs. Scalars count 0 and each container adds one. The walk returns as soon as the limit is reached, so a megabyte of brackets costs no more than the budget's worth of work. Whether parsing and freeing such a value recurse still needs a look. The test should pin the megabyte case to "depth limit exceeded". It should show that 1019 nested arrays decode and 1020 do not, matching MessagePack nesting there. It should also check that a small value like [1,{"a":-2}] dumps unchanged.